The record types still carry cryptic, misspelled names: events are `Tevent`, contacts are `TAddress`, and contact fields are `Famile`, `FistName` and `LastName`. `LastName` actually holds the patronymic. Rename the types and fields to clear names that say what they hold, so new code reads correctly and nobody misreads the patronymic as a surname.

The event record type is called `Tevent` and the contact type is `TAddress`. The contact fields `Famile`, `FistName` and `LastName` hold the surname, first name and patronymic; the sync code's own comment lists them in that order. `LastName` is the worst of these, because in English it means surname. I rename the types to `Event` and `Contact` and the fields to `Surname`, `FirstName` and `Patronymic`. It is a plain rename, not aliases kept alongside the old names, so only one spelling survives and the misleading one is gone.

Every use has to follow. That includes the sync traits (`Record`, `ConflictCopy` appending the conflict suffix to the surname), `KindPlan` members, the CSV round-trip and import tests, the benchmark, and this test, which builds one event and one contact and checks the surname. Constructor argument order stays the same, so call sites only change names. Other references, such as CSV column mapping, vCard/iCal conversion and UI code, probably exist and still need a look. The existing tests pin the behavior: the CSV round-trip and Google/Outlook import should give identical field values under the new names.